The settings file that remembers the ROM folder is always read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, the choice is never saved. The settings, and string.txt when it is not beside the program, should fall back to the user's config folder.

Today ReadSettingsText and WriteRomFolder both go through ProgramFile(kSettingsFile). If the program sits in a read-only location, WriteWholeFile fails and the ROM folder is forgotten on every run. Other parts of the program need the same idea. The char table and the UI error message should look in the program folder first and then in the per-user folder under XDG_CONFIG_HOME or HOME/.config. So I am putting that choice in one shared place, OptionFile and CharTableFile, and not repeating the fallback logic here. This file only asks OptionFile where the settings live, for both reading and writing, so a value is always written where it will be read. The user folder may not exist yet on first use. When the chosen file is not the program-folder one, I create the config folder before writing.

The test should pin down four things. The program folder stays in use when it is writable. A read-only folder such as /proc/self sends option.ini to the user folder. WriteRomFolder then round-trips through ReadRomFolder. Finally, the file really appears under the user folder.